The configuration dialog needs several fixes. There is no place to enter the shop's own data (legal name, NIF, address, postcode, town, province, phone). Delivery notes and invoices need that data, and it should be kept in the database so every station shares it. The dialog also lets the user accept without choosing a KV740 group, which leaves every department at 0 % VAT and no article can be found. On a first configuration, the equivalence surcharges stay at 0. Switching between VAT-included and VAT-itemised prices silently changes the amount of notes not yet invoiced.

Today the configuration dialog has a group list, price and VAT option buttons, a VAT grid, a row of surcharge boxes per department, and a box for the listing header. The shop's own data is not captured anywhere. The database layer now has a shop-data record with read and write calls, one per database. So the dialog needs a group box with seven fields. I build them with a small lambda that creates each line edit, gives it its object name and maximum length, and attaches a buddy label on a grid. The data is loaded after CargarDeBaseDatos, both when the dialog is built and after CambHome_Click switches the home directory. On accept it is validated and saved. A non-empty NIF goes through NIFValido and is written back in its normalised form. If the stored record is unchanged, nothing is written. A motor::Error shows a message and keeps the dialog open.

The listing header in txNombreEmpresa usually matches the shop name. Making the user type it twice invites mismatch. So I follow the shop name in the header only while the header is empty or still equals the previously known shop name. That way a header the user wrote differently is never overwritten. I hook textEdited, not textChanged, so the programmatic load does not trigger the follow.

Acepto_Click currently checks the warehouse only when a group is selected, and otherwise lets the user accept with no group at all. Without a group every department has VAT 0, so I refuse with a critical message, put the focus back on LstGpos, and return before anything is saved. The warehouse check then runs unconditionally. A test should confirm the message starts with "Elija el grupo KV740 de la tienda", that the dialog is not accepted, and that no ini file is written.

For the surcharges, when a group is chosen and every department's surcharge from index 1 on is zero, I treat it as a first configuration. I then fill each department with RecargoLegal of its VAT before the surcharge boxes are displayed. If any surcharge is already set, they are all kept as they are, even zeros, so a user who cleared some on purpose is respected. The test should pin RecargoLegal for 21, 10, 4, 0 and 7. It should check the proposed values in the boxes, and check that a single non-zero surcharge suppresses the proposal.

IVA_Click assigns the flag directly today. Notes carry no record of the setting they were written under, so switching it reprices pending notes. Scale-ticket notes are the exception, because their prices always include VAT. I now return early when the option has not actually changed. Otherwise I count pending notes excluding tickets with ContarAlbaranesPendientes(nullopt, true), swallowing database errors into zero. If any are pending, I show a warning with Cancel as the default. The text gives the count, singular or plural, and how prices will now be read. On Cancel I re-check the previous radio button and leave the flag alone.

I need to make sure re-checking the old button does not recurse into a second prompt. The early return on an unchanged value covers that. The test inserts pending, invoiced and ticket notes, expects "Hay 2 albaranes sin facturar". It then checks that Cancel leaves the flag and the radio unchanged and that Ok applies both. Finally, the dialog grows taller to fit the new box, and I include <algorithm> for std::all_of.